The comment above checkAtomicWrite has one line that runs far past the width used by the rest of the header, and nearby code does not match the project's formatter (include order, a long ternary). The code should be reformatted to the house style so reviews and formatter runs stay clean.

The doc comment on checkAtomicWrite says that `path` may be replaced and that a file can be created beside it. One line carries that parenthetical onto an overlong line, while its neighbours wrap much earlier. I rewrap the two sentences so each line ends at about the same column. Every word stays as it is, and so does the declaration. Nothing about behaviour changes. The comment still says the check creates a temporary file and removes it again, and that it exists for jobs that need to know up front whether they can save.

The same formatting pass also touches another file. There, `<pwd.h>` moves after `<iterator>` so the include list is in alphabetical order, and the privilege-dropping ternary in asNobody is re-laid out with its conditions, order and fallback string untouched. No test needs to change. A build, plus a clean formatter check, is enough.